The period screen tests depend on the printer controller's private layout. They read and write the controller's period start and end, its window pointer and its period screen pointer as raw members. The controller's document state is being grouped behind a single document object, and the window is now reached through an accessor. Once that happens these tests no longer build. I want them updated to use the controller's public ways in, with no change to the behaviour they check, so that further cleanup of the controller does not break them again.

Today the period screen tests use the controller's fields directly. The `open()` helper takes `m_pPeriodScreen` straight from the controller after `openPeriod()`. Cases that seed a stored period assign `m_oPeriodStart` and `m_oPeriodEnd` on the controller before opening the screen. The checks after "validateButton", "backButton" or a close button compare those same members. The keyboard-focus cases pass `m_pWindow` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. Each of these depends on the member names and on those members living on the controller itself.

The need comes from the controller being reshaped. The period bounds now live with the rest of the document data, such as title, contacts, tags and the AES key, behind `document()`, with field names `oPeriodStart` and `oPeriodEnd`. The window is exposed through `window()`. The sibling test files are being moved the same way, for example `document().lTags`, `document().lContacts` and `window()->currentScreen`. This file has to follow or it stops compiling.

For data I go through `document()` and not a new pair of period getters and setters on the controller. The tests both seed and read these values, so they need the same storage the controller uses. Assigning through `document().oPeriodStart` keeps the current "write, then open" setup exact. It also avoids adding API that only tests would call. The period screen pointer is different. It is transient UI state that production code has no reason to expose. So I read it through one test-side helper, `vorntest::ControllerProbe::periodScreen`, from the new `common/controllerprobe.h`. The other files use that same helper for the period screen, the tags screen and the login screen, so there is one place that knows how to reach private screens. The watermark, text print and info filter screens are still read as members elsewhere. I leave those for now.

There are two edge cases. Some checks bind `const VornPrinterController& c` and then call `c.document()`. Other code assigns through `document()` on a non-const controller. So `document()` probably needs both a const and a non-const overload returning references. I still need to confirm that on the controller. The screen pointer also matters. `screen` is later tested with `isNull()` inside `QTRY_VERIFY`, so the probe has to return something that converts into the guarded pointer the test stores, most likely a `QPointer` or a raw pointer taken from one. If it returned a plain pointer captured once, that check would still work, because `screen` itself is the tracking object. Even so, I need to check the type matches.

Beyond this file, every test that touches `m_pWindow`, `m_pPeriodScreen`, `m_pTagsScreen`, `m_pLoginScreen` or the moved document fields needs the same rewrite. The probe header and its friendship or accessor on the controller side have to exist before any of this builds. Each test that uses the probe must include `common/controllerprobe.h`.

The tests themselves should pin down unchanged behaviour. Validating an empty period leaves both bounds null. Cancel or back keeps the former period, and remove clears it. Moving the start past the end pushes the end to start plus 60 seconds. Stepping dates by keys is saved exactly. The stored end never ends up before start plus 60 seconds. Because seeding now goes through `document()`, the cases that preload a period also show that the screen reads its initial values from the same document the controller saves to, which is the same guarantee the member-based seeding gave.